When two tray icons have a menu item with the same id, choosing that item in the second tray's menu runs the first tray's menu handler. The tray a menu event came from is lost on the way to the application. The event should reach the handler of the tray whose menu the item was actually chosen in, whatever ids other trays use.

Today the menu handler that TrayIconBuilder::build gives the backend captures only `impl`. App::Impl::on_menu_event therefore receives just the item id. It walks every tray, and the first tray whose menu holds that id gets the event. The headless backend's choose_menu_item has the same fault: it takes only an item id and scans the trays for the first menu that contains it. Two trays sharing an id like "open" can never be told apart, in the real path or in tests. The fix I want is to bind the tray id into the menu handler, the same way the tray-event handler already captures `id = spec_.id`. on_menu_event then takes the tray id and looks up that one tray. It still checks that the item is in that tray's menu, and it drops the event if the tray is missing or has no on_menu.

The headless choose_menu_item has to take a tray id too, so a test can say which menu was used. For an item that tray does not hold it does nothing but pump. Every existing caller, in the tray behaviour, teardown and allowed-commands tests, needs the tray passed explicitly, usually "main". The events test should show that an id held only by tray b is not delivered when chosen in tray a. A new test should build two trays that share "open" and check, for each tray, that only the tray it was chosen in sees the event.